Converting between the plain-text waypoint format and XCTrack's format spends much of its time building each output line in a temporary string and then copying it into the line writer. For large files this extra work per waypoint is a real cost. The output should be written straight into the writer, so that each waypoint costs no intermediate string. The bytes produced in both directions must stay exactly as they are today. That covers line ends, the Windows-1251 and UTF-8 conversions, the coordinate formats, and the rule that a name line is already out when reading its coordinates fails.

Today `cvTxtToXCTrack` calls `XCTrackLine`, which clears a reused `std::string` and appends to it: the name converted from ANSI, the literal "    N ", the latitude through `AppendDegMinSec`, "    E ", the longitude, the altitude field and the trimmed comment. `WriteLine` then copies that string into the writer. The reverse direction, `cvXCTrackToTxt`, does the same with a `record` string. The name goes through `AppendUtf8ToAnsi` and out with `WriteLine`. Then `AppendCoordinates`, "\r\n", the converted comment and "\r\n\r\n" are written with `Write`. Every waypoint is therefore assembled once and copied once. I want to drop the copy by having the writer hand out room in its own buffer and by filling that room in place.

The writer side gets a reserve-then-commit pair. I reserve an upper bound and fill from the start. Then I commit the real end. If the room does not fit the buffer, or the target is a string, it spills into a side string and is written normally on commit. Nothing else may be written between the reserve and the commit. So in `cvXCTrackToTxt` the name line has to be committed before I read the degrees. That also keeps the existing promise that the name is already out when `ReadDegMinSec` fails.

The bounds are the heart of this. Windows-1251 to UTF-8 grows each byte to at most three, so for an XCTrack line I reserve three times the name plus the comment. On top of that come two degree/minute/second fields and 32 bytes for the fixed ASCII: three six-character literals and the CRLF. Going the other way, UTF-8 to ANSI never grows, so the name line needs its size plus 2. The coordinate line is harder. The quick `PutNumber` path handles ordinary values, but the fallback through `FormatNumber` can print any double, up to 309 whole digits with a sign, a point and six decimals. I therefore bound each number at 320 bytes and reserve room for two numbers and the space between them. When the quick path fails, the fallback formats into a temporary string and copies it in. That path is rare, so the cost is fine. I call the inline variant `PutNumberInline`, so the fixed pattern folds into the code.

I considered keeping the strings and only swapping the writer call, but the copy itself is what I want gone. Reserving exact sizes would need a first pass over the text. A generous bound costs nothing when the buffer has room, and when a large bound is reserved near the buffer's end, the writer simply flushes first.

`AnsiToUtf8Into` and `Utf8ToAnsiInto` must write into raw memory and return the end. The second one can return null. In that case I leave the pointer where it was, which makes the line empty. I still need to check that this matches what `AppendUtf8ToAnsi` appended for bad input, or the output changes. The degree writer also needs a form that puts its text into memory with a known room. `XCTrackLine` goes away in favour of `PutXCTrackLine` and a room function, so its other callers and tests need a look. The name from `name_rule` must stay alive as a named string while the room is filled.

The tests should pin down that both conversions produce byte-identical files before and after. They should include comments long enough to exceed the writer's buffer, Cyrillic text that doubles in size, and huge or non-finite coordinates that take the fallback path. For the writer itself, a randomized test should mix lines, partly filled rooms and rooms beyond the buffer size, on both a file and a string target, and check that the result is exactly the concatenation in order.